Several test files each carry their own copy of the allocation-failure scaffolding: a global counter, limited malloc/realloc wrappers, and a fixture that saves and restores the pl_malloc hooks. These copies differ slightly and drift apart. The array allocation-failure tests should use one shared helper, so failure injection behaves the same everywhere and stays in a single place.

The array test's ArrayMemory fixture defines a global std::atomic<int> g_allowed and two wrappers, limited_malloc and limited_realloc, that pass through to malloc/realloc while the count, checked before it is decremented, is still positive and return nullptr afterwards. allow(n) sets the count and installs the wrappers with free through pl_malloc_init. restore() and TearDown reinstall the pl_malloc_hooks saved in SetUp. The avl and sort tests hold near-identical copies, and the sort test's copy has no allow/restore members, so its tests call pl_malloc_init inline. That duplication is the whole problem.

I'm moving this into support/alloc_scan.h as jt_test::AllocLimit. It keeps the same allow and restore names, so ArrayMemory becomes an empty subclass and its test bodies stay as they are. I'm not building a new fixture per file. I'm also not keeping a local helper that calls the shared one, because the remaining copies would drift again. The array file then no longer needs <atomic>, <cstdlib> or the malloc header. The shared class has to keep the same semantics: a counted budget that covers both malloc and realloc, passthrough free, and hooks restored on teardown even if a test forgets to call restore. The existing failure tests in this file are the check that those semantics survived the move.